The Drive_Working_Settings register has several constants under different names: one used by the tuning code, one in the inputs code, and one in the electric gear code. The drive register should have a single shared definition so these features cannot drift apart.

Right now `CheckTuningAccess` reads `drive::kRegWorkingSettingsTuning` to see whether the feedback loop is running. The inputs header defines its own `kRegWorkingSettings` as 0x2202. The electric gear header declares an unqualified `kRegDriveWorkingSettings`, also 0x2202, for the gear bit. Three names for one register invites a silent mismatch.

I'll put one `kRegDriveWorkingSettings` into the `drive` namespace in comm/DriveProtocol.h, next to `kRegWorkingCycle`. Its comment will note both bit 4 (feedback loop) and bit 12 (electric gear). I won't keep the tuning-specific name as the shared one, because it wrongly ties a general register to one feature. The inputs header keeps `kRegWorkingSettings` as an alias, so its users don't move, but it now needs to include the protocol header. The gear header drops its own constant, and the gear code qualifies with `drive::`. `kElectricGearOnBit` stays where it is.

Any remaining `kRegWorkingSettingsTuning` users still need a look. The tests only swap names. The tuning window test should still show the feedback-not-running warning when settings is 0 and firmware major is 3, then open the tuning window once `kWorkingFeedbackOn` is set. A failed read of the register should still give `ReadFailed`.